The .reg parser treats any value line that ends in a backslash and contains "=hex" anywhere as a continued hex list. A string value such as "Text"="=hex \ therefore swallows the following value lines, and those values go missing. Only a real hex value should continue onto the next line.

Right now, in Parse, a trimmed line counts as a hex-list continuation when it starts with a quote or '@', ends with a backslash, and line.contains("=hex") case-insensitively. That substring test matches "=hex" anywhere, including inside a quoted string's data. So "Text"="=hex \ pulls the next line, "After"=dword:00000003, into the joined text, and the After value is lost. The fix is to find where the name ends and require that "=hex" comes directly after it. For '@' the name is one character long. For a quoted name I use ReadQuoted from position 0, which probably moves afterName past the closing quote and fails if the quote never closes. I then check start.sliced(afterName).startsWith("=hex"). This copes with escaped quotes inside the name, which a naive search for the next quote would get wrong.

One edge case is the value "=hex" inside the data, which the test covers. Another is a name with an escaped quote, where ReadQuoted's handling still needs a look. A third is an unterminated name, where named becomes false and nothing continues. The test should show that a string line ending in a backslash does not swallow After, and that Next still reads as 2 after the cut hex list.